A memory register (A, M and the others) can hold an infinity or a not-a-number after an overflow or an invalid operation. When the program closes and starts again, such a memory comes back as 0. Minus infinity would at best come back as plus infinity. What the program writes to its settings should read back as the same value, sign included. A hand-edited settings file that spells these values in another letter case should still load them.

Today WriteReal stores FloatToDotText(value) as the register's text. ReadReal starts from "0", takes the stored text, hands it to DotTextToFloat and falls back to 0 when that raises EConvertError. Going by the tests, the number text probably comes out as "INF" for either infinity and "NAN" for a NaN, and the parser probably rejects those words. So every non-finite memory silently resets to 0 on the next start. Writing is also lossy for minus infinity. I don't want to change the shared conversion functions, because other code probably relies on the display form. Instead I'll handle this at the store. Before parsing, ReadReal checks for the exact words INF, -INF and NAN, ignoring case, and returns the matching value. WriteReal writes "-INF" only for a negative infinity and keeps FloatToDotText for everything else. The words get named constants so the reader and writer cannot drift apart, and I need to include <cmath> for std::isinf.

The match is deliberately strict: the whole text, with no trimming. "+INF", " INF", "INFINITY", "INF1", "- INF" and "-NAN" all still fall through to the parser and read as 0, the same as any other unreadable text. A test should compute INF, -INF and NAN into memory A and into M, check the stored entries and check the values after a restart. It should also check a finite value alongside them. A second test should load hand-written texts in mixed case, plus the rejected variants above and an overflowing "1E5000", and pin what each one reads as.